Two start-up measurement probes each carry their own copy of the code that prints a timestamped line to stderr after a paint, and of the code that ends the program half a second after the bus window's first paint. One of them also has its own picture-window class. These copies can drift apart. The output lines and the timing must stay the same for every probe, because the numbers are compared against each other.

Right now this probe watches paint events and tracks which top-level windows it has already seen in m_painted. For the window named "Form1" it schedules a "first-paint" line with a zero-delay QTimer::singleShot, and then schedules QCoreApplication::exit(0) after SettleMs (500 ms). For any other window it prints "window-paint " followed by the object name. The other probe defines its own reportAfterThisEvent, which takes a const char* where this one takes a QByteArray. It also has its own SettleMs and a PictureWindow that draws an image and reports its first paint the same way. The format is "%s %lld" with steady_clock nanoseconds, then a flush.

I am moving all of this into a shared paintreport header under a PaintReport namespace. It holds reportAfterThisEvent, a reportFirstPaintAndEnd that bundles the first-paint line with the delayed exit, and a PictureWindow that takes its title as a parameter. I keep one helper instead of two copies that each patch their differences, so the label type needs to be settled. QByteArray covers the name built here at runtime and the literal "window-paint panel" in the other probe. The label has to be captured by value, because the report fires after the event returns. A test should check that both probes still print identical line formats, report exactly once per window, and exit about 500 ms after the first paint. The build files probably need the new header added.